Merging an object that already came out of a merge is meant to cost in proportion to the smaller input, but the weld lookup for the bigger side does not survive: freezing a merge (DeleteGeneratorInputs) drops the whole operator, so the next merge of that result has to weld against a big mesh with no prepared index. Repeated incremental merges therefore slow down as the mesh grows. A merge whose result would not fit 32-bit indices should also be refused with a clear error before anything changes, and merging must never alter an input that still reads its part of the shared buffer.

Today `TakeOver` hands the bigger input's buffer to the new mesh when the object has an identity transform, or bakes a copy otherwise. `AppendMesh` then writes the smaller input into the tail, and `SetTolerance` re-welds that appended part from the record through `WeldAppended(tail, record, t)`. Freezing in `DeleteGeneratorInputs` calls `mergeOp.reset()`, so whatever weld state the operator held is gone, and a later tolerance change finds no operator and returns NotFound. The weld index code probably sits next to the mesh routines at the moment. I want it to belong to the merge operator as its `weld` member, so that it stays with the operator that built it.

The fix follows the path of the buffer. When the bigger input's buffer is really handed over (identity transform, `CanHandOver()`, and the object has a `mergeOp`), its weld index moves into the new operator along with the buffer. When the buffer is copied or baked, the new operator starts with no index, because a copy under a transform would not match the old hash cells anyway. Freezing then has to keep the operator object and mark it not live: set `live` to false, clear `inputs`, and empty `record`, but leave `weld` in place. Everything that used to test `mergeOp` for "has a live merge" (tolerance setting, DeleteGeneratorInputs, the record update in MoveCtr2Vertices) switches to `LiveMerge()`. A frozen object still refuses a tolerance change with NotFound, as it does now.

I could rebuild the index lazily from the positions on every merge. That costs a full pass over the big mesh, which is exactly what handing over the buffer is meant to avoid. Keeping it on the mesh instead ties it to buffers that are shared as prefix views, and that gets messy. Putting it on the operator makes ownership follow the hand-over. MoveCtr2Vertices translates every position, so `TranslateMesh` needs the kept index (live or frozen, so I pass `mergeOp->weld`, not the live check) to re-hash it. Otherwise the next weld would look in the wrong cells.

`AppendMesh` and `WeldAppended` also take an explicit base prefix, recorded as `op->base` from `PrefixOf(tail.Read())` before appending. The merge may fill in normals or UVs for the base's corners when only the appended part has them. Those writes must stay in the result's buffer and never reach the input that still reads the prefix. Keeping the base in the operator lets a later re-weld know where the old part ends.

The size check goes before anything is created: `CheckMergedSize` with the big input's vertex and corner counts and the small one's. It throws `std::length_error`, which I turn into an InvalidArgument failure naming both objects, so no operator or half-built mesh is left behind. This needs `<stdexcept>` and `<utility>`.

Tests should pin down several things. After freezing, `mergeOp` is still there, `LiveMerge()` is null, and the index count is 12 for two welded cubes. The next merge of that result holds the very same index pointer, and the frozen input's `weld` becomes null. Re-welding gives 16 vertices while the old object keeps 12. Moving vertices to the centre still lets a touching cube weld. The prefix view of an input keeps its original normals and UVs after a merge that fills them in the result.